When the user-defaults file cannot be used (a folder sits at its path, or the file cannot be read or written), the app silently fails to read or save any defaults. Every launch then behaves like a first launch and nothing the user changes is kept. The app should instead set the broken file aside, log a warning that says where it went, and carry on with empty defaults that persist from then on. A file whose content is merely malformed should keep working as it does today.

Today the `UserDefaults` constructor makes sure the private directory exists, builds a `QSettings` on the path and then makes the file private. It never checks whether the thing at that path is a readable, writable regular file, and it never checks `QSettings::status()`. If the path is a directory, or the file cannot be accessed, `QSettings` quietly reads nothing and cannot write back, so settings never persist. `reload()` synchronises the old instance and then builds a new one while the old one is still alive.

I want to fix permissions first, then test the path with `QFileInfo`. It passes if it does not exist, or if it is a file that is both readable and writable. Otherwise I move it aside through `StorageLocation::moveAside`, the same helper the key-value store now uses, probably with no companion files. After construction I still check for `AccessError`. In that case I drop the `QSettings` before moving the file and then reopen it. I leave `FormatError` alone, because `QSettings` keeps the lines it could parse and rewrites the whole file at the next write. If the move itself fails, I only warn and keep going, since refusing to start would be worse. For `reload()` I destroy the old instance before creating the new one, so the fresh one reads the file as a restart would. This relies on each write being synchronised at once, which I should confirm.

A data-driven test should cover a folder at the path, an unreadable file, and probably malformed text. It should check that the warning is logged with a moved-to location, that values written afterwards survive a reload, and that a malformed file keeps its readable keys.